In the nutrient constraint window, a formula often piles up nutrient rows that carry no fixed value, minimum or maximum. They only clutter the sheet and the solution, and today they have to be deleted one at a time. I want a way to list such nutrients and remove them in one go. A nutrient must stay if a ratio row with a limit still needs it. A limit typed in the window but not yet saved must count as a limit. The weight and dry-matter rows must never be touched.

The sheet already deletes single rows and refuses the reserved weight and dry-matter rows (kWeightRow, kDryMatterRow). It writes its working copy back to the open formula through write_back, and a consistency check guards the formula arrays. Nothing yet finds the nutrients without limits, and deleting them by hand is tedious. Doing it by hand also risks breaking a ratio that depends on them. So I want the sheet to report the nutrients with no limit and then remove them in one call that returns how many rows went.

The rule needs care. A nutrient with no limit of its own is listed, but it is kept if a ratio with a limit uses it, as A is kept for A/B with its 0.5 minimum. A ratio with no limit that uses a removed nutrient, such as C/B, probably has to go too, or the formula would point at a missing row. Group rows like TAHIL_Grp are not nutrients and are left alone. The limits must come from the working copy and not from the formula. A maximum just typed for B must keep B, and it must survive the deletion and the row shift when the sheet is written back later. Reading from the formula instead would drop B along with its unsaved value.

The test builds two feeds and nutrients A to D, where D has a limit, plus the ratios and a group. It types a maximum of 3.0000 for B in column 6 and checks that the listed names are A and C and that two rows are removed. It then checks the remaining names in the sheet and in ACFBMNAME, consistency, and that committing puts 3.0000 in B's BMULIMIT at index 3.